Sorting long name lists in French order is slow, because every comparison re-collates both texts. This shows up both in the account list built by comptes_à_lister and in the members' list. The lists should be sorted faster, with exactly the same order as now, and equal names should keep their relative order.

Right now comptes_à_lister stable-sorts its entries with a lambda that calls collation_française().compare on the two texts. The member list in f_base::remplit_liste_adhérents does the same. QCollator::compare does the full collation work on every call, so a sort with roughly n log n comparisons re-processes each string many times. The fix is to build a QCollatorSortKey once per text, stable-sort the indices by those keys, and then move the elements into that order. I'm putting this in a shared template helper, trie_à_la_française, that takes an accessor for the text. Both call sites then shrink to one line, and this file no longer needs QCollator.

Ties are the edge case that matters. Stability has to hold so that names that collate as equal keep their insertion order. Key comparison also has to agree with compare for accents, case and ligatures. A test should sort a mix such as Élodie, élodie, Œuvre, Oeuf and l'Abbé, with duplicates, both ways. It should then check that the element order is identical by index, not just by text.